The theme test that checks the preferences tab icons works out which image file to expect by calling the same file-name helpers that the preferences form itself uses. So if those helpers build a wrong name, the form and the test agree on the mistake and the test still passes. The test also gives no sign when an expected file does not load. I want the test to name the real icon files on disk, for both the plain and the clicked icons in each scheme, and to fail plainly when one of them does not load.

Today `TabIconsFollowTheSchemeAndEachFileIsDecodedOnce` compares each tab label's pixmap with the image from a `fileImage(word, shade, pressed)` helper. That helper gets its path from `fTabIconFile(folder, word, shade, 600)` or `fTabIconPressedFile(folder, word, shade)`, which come from `prefs/look/prefsIconFiles.h`. These are probably the same functions the form calls when it loads its icons. So the expected value comes from the code under test. A wrong suffix, size or shade in the names would change both sides of each `EXPECT_EQ` together, and the test would never see it.

There is a second gap. If the computed path points at a file that does not exist, `QPixmap(path).toImage()` gives a null image. A label whose pixmap failed to load the same way also gives a null image, and two null images compare equal. So a missing file can pass silently.

My plan is to make `fileImage` take a literal file name under `folder`, such as `config-icon-dark-600.jpg` or `font-icon-dark-600-clicked.jpg`, and to add `EXPECT_FALSE(image.isNull()) << file` so a missing file is reported by name. Writing the names out lets the test state the naming scheme on disk independently. I could instead keep the helpers and only add the null check, but that still leaves the circular expectation. Once the helpers are no longer called here, the `prefsIconFiles.h` include can go.

The checks that stay cover the plain dark config icon, the clicked dark font icon, the plain light windows icon, the clicked light about icon and the clicked dark general icon. The decode counts of 16 and then 32 stay as they are, as does the check that the unclicked general icon does not change on a switch to dark. Together they pin down that each scheme shows its own files, and that every file is decoded only once across repeated scheme switches. No message box should appear along the way.